A client has no way to ask the server to guard its tunnel today. There is no option to require an HTTP Basic user and password from visitors, and no option to admit only certain IP networks. The register and registered records have nowhere to carry such rules. Users want to pass `--basic-auth user:password` and `--allow-ip CIDR` and have the server enforce them. The server's answer must say which rules it applies, so that a client talking to an older server never exposes the service unguarded. Peers of the previous release must keep working unchanged.

The record code handles four things today. RegisterData holds only a subdomain and a lease, and the answer carries subdomain, url, scheme, port, lease and the transports list. ToJSON leaves out every empty field, and ParseData reads each optional field so that a missing key does no harm. readTransports is the only list reader. It finds the key, treats a missing key or null as none, demands an array, demands an object for each entry, and then reads the entry fields inline. Nothing can carry visitor rules. Without a field for them, the client cannot ask, and the server cannot confirm.

The header now declares BasicAuthEntry, the BasicAuth and AllowIP vectors on RegisterData, and Access on RegisteredData. This file has to write and read them. The basic_auth list has the same shape as transports: an array of objects. I don't want to copy that loop, so I'll lift the key lookup, null handling and shape checks into a small template readObjects. It takes the key, an entry type name for the error text, and a callback for each entry. readTransports then keeps only its field reads and its existing rules: a port outside 0 to 65535 becomes 0, and an entry with no name is dropped. readBasicAuth becomes the same kind of short callback that reads user and password. allow_ip and access are lists of strings, not objects, so they need their own readStrings. It follows the same pattern but requires is_string for each entry and reports "[]string" or "string".

On the writing side, RegisterData adds basic_auth as an array of {"user","password"} objects, then allow_ip, each only when non-empty. RegisteredData adds access after transports. Leaving them out when empty keeps the JSON byte-for-byte what an older client or server sends when no rule is asked for. The expected strings in the tests also depend on key order: subdomain, then basic_auth, then allow_ip. So the Json type probably keeps insertion order, as the existing transports output already relies on.

This layer only checks shape and does not judge meaning. A password containing a colon is kept whole, because the client splits the flag at the first colon, not here. An allow_ip entry such as "10.0.0.0/8,2001:db8::/32" stays one string, and parsing the networks is left to the server, which has the access_invalid code for that. An entry with a user but no password still parses, probably because readString leaves a missing key empty. The server's check against empty passwords belongs with that code, not in the parser. Null for either list means none. A non-array value, or an entry of the wrong type, is an error, as with transports.

Compatibility is the main concern. An older server never sends access, so Access parses empty. The client side, in AddAccess and CheckAppliedAccess, must treat "asked but not named" as a refusal and not serve streams. That code still needs a look to confirm it never logs the password. An older client never sends the new keys, so the server sees empty rules and behaves as before.

The tests should pin down several things. The exact JSON of a register record with both rules, and of an answer with access. Round trips that keep the colon in a password and the comma inside an allow_ip entry. A register record in the older style, with nulls and empty arrays, still parsing. Rejection when basic_auth is an object, when its entries are strings, when a user is a number, when allow_ip is a bare string, and when it holds a number. Finally, an older registered answer parsing with no access names.